A download should leave the archive browsable through its index.html pages, written once the run ends. Users who do not want those pages need to turn them off from the command line with --no-index-pages, while the default keeps writing them.

In startDownload, Session copies refreshMode_ into a local const before it starts downloadThread_, and the lambda captures that copy by value. The ManifestRecorder is built inside the thread with the log and that mode. The recorder is the piece that sees the end of the run and holds the manifest, so it is the natural place to write index pages from endRun. It therefore needs a flag saying whether to write them. Session gains setIndexPages, with indexPages_ defaulting to true, and the CLI feeds it from the new option.

I handle the flag the same way as the mode. I copy indexPages_ into a local before spawning the thread and capture it by value. I do not read the member from inside the thread, so a setter call during a running job cannot race with it. Like the mode, the setting then only takes effect at the next start. Tests should check three things: the default run writes index pages, a run after setIndexPages(false) writes none, and a failure to write them is logged but still lets the run finish.